The open-failure tests in the lifecycle suite are two near-identical tests: one for a file whose contents are garbage and one for a path that does not exist. Each repeats the same setup and much of the same checks, and they have drifted apart. The missing-file test never checks that the document stays unmodified. Neither resets the message log before the failing open, and both index the first message even when no message was shown. I want one test that covers both failure kinds with the same checks, so the expected difference between them is plain.

Today `BadFileIsReportedAndLeavesANewUntitledCatalogue` opens a good catalogue, writes a `bad.cdi` containing a short garbage payload, and expects the failed open to show one message naming the file. After that it expects an empty, untitled, unmodified document with no path and one extra initial update on the view. `UnreadablePathIsReportedAndKeepsTheCatalogue` does the same for `missing.cdi` but expects the old catalogue to remain, with 2 entries, title "good.cdi" and no new initial update. It never asserts `IsModified` or the path name. Both use `EXPECT_EQ` on the message count and then read `messages.shown[0]`, which reads past the end if no message was shown.

I'll merge them into one table-driven test. Each case row holds the file name, the expected entry count, the expected title and the number of new views (0 or 1). The loop body opens a freshly written good catalogue and clears `messages.shown`, so the earlier successful open cannot pollute the count. It then records `initialUpdates`, attempts the failing open, and applies every check to both cases. The path-name check becomes "empty exactly when a new view was created". This keeps the one real difference, reset versus kept, inside the data rather than in duplicated code. I'll use a plain local struct array with `SCOPED_TRACE(c.file)`, which fits better than a parameterised fixture for two cases. It also keeps the test in the same fixture and file without new infrastructure. A short comment above the test states the rule it pins down.

One edge to watch is ordering. `bad.cdi` is written once before the loop. The missing case comes first, and the good catalogue is rewritten and reopened each iteration, so the second iteration starts from the same state. Whether `WriteCatalogue` tolerates overwriting an existing file still needs a quick look, though it probably just truncates. The message count becomes an `ASSERT_EQ` so that a missing message stops the test before `shown[0]` is read.

The test should pin down several things for both failures. There is exactly one message, and it names the failing file. The document is unmodified afterwards. An unreadable path leaves the previous catalogue and its title untouched and its path non-empty, with no new initial update. A file that reads badly yields an empty "Untitled" document with no path and exactly one new initial update.